Several comments in the window-scanning code no longer match what the code does. The description of the traits of drawn pictures sits above the row-visiting helpers instead of above repeated_rows, which it describes. The row-visiting comment gives the wrong set of widths and the wrong callback arguments. The note on all_widths names request widths that are out of date. The per-kind group state also keeps a width that nothing reads. Readers tuning the scan rely on these comments, so they should be accurate and in the right place, and the unused state should go. Behaviour must not change.

The row helpers, each_narrow_row and each_row_word, are documented by a comment that says rows are read as one number "when rows are at most 8 bytes" and that the callback is f(row index, row bits, row pointer). That is not what the helpers promise now. The word-at-a-time path covers rows of 1 to 6 or 8 bytes. The callback receives the row index and the row value. For any other width each_row_word returns false, and the callers then fall back to reading byte by byte. The comment should say exactly that: the widths covered, the two arguments, and the false return that pushes callers to their own loop. I will check the callers once more to confirm they really handle the false case. The rewritten text is only correct if they do.

The larger paragraph about drawn pictures covers rows that repeat the row above, neighbouring pixels that agree, and the sum against DRAWN_MIN. It describes repeated_rows, but it sits above the helper template and so reads as if it documented each_narrow_row. I will move it unchanged to just above repeated_rows. I am not rewording it, because nothing in the scoring has changed. Moving it is enough to tie it to the right function again.

The all_widths comment says most requests stop at 32 or 64, "the middle windows". The requests that matter now stop at 64, the 512-byte windows, so I will say that and keep the remark that wider widths cost about three times as much. In the Groups struct, the widths field is set whenever the cell count changes, but I see no reads of it. The resize of the scratch buffer uses w directly. I will remove the field and its assignment, after searching the rest of the project for any other use of groups_[...].widths to make sure the field is truly dead.

Everything else stays the same: the done bitmap sizing, the resize of scratch().groups, and the row-loop logic. A test here should confirm that nothing in the scoring moved. Scan results for a mix of inputs should match before and after. That mix should include a width of 7 bytes and one wider than 8, so the byte-by-byte fallback is exercised, and at least one width from 1 to 6 or 8. The build should also be checked for warnings about the removed field.